The editor starts up without reading the game's own art, so it has no textures, flats or sprites to show. It should load doom2.wad when it launches and prepare its palettes. If the file cannot be read, it should stop with a clear error rather than run on with missing art.

Today wWinMain calls LoadConfig, deletes a stale debug.txt, registers the main window class and creates the window. Nothing loads the IWAD, so the global catalogue is empty whenever drawing code asks it for a texture or sprite. The loading code now lives in resources/catalogue and resources/images, and the command-line tool already uses it. The editor needs the same calls at startup: LoadIwadFile("doom2.wad"), then BuildPalettes.

I put the load after the debug.txt cleanup. LoadIwad's validation writes through LogDebug, so a stale file should be gone before any new messages arrive. I also put it before the window exists. That way a failure goes through FatalError, which probably reports and exits, and the user gets the same Japanese message the CLI prints instead of an empty window. A missing PNAMES, TEXTURE1 or PLAYPAL makes the load fail. A bad individual texture is only logged. Three includes are needed: app/report.h, resources/catalogue.h and resources/images.h. A test should cover two things: a valid IWAD leaves catalogue.textures and catalogue.flats filled and the palettes built, and a missing file reaches the fatal path.